The program's windows ignore the desktop's font: every form is drawn in a fixed 8-point font, with controls placed at set twips positions. Users who choose a larger font still get tiny text. If the font is simply enlarged, the texts no longer fit their boxes. Windows should speak in the desktop's font, or any larger one the user picks. Every caption, list and box should have room at that size. Each window should take the size its contents ask for, grow or shrink as panels change, and stay on the screen. The main window should open at the top centre of the screen.

Today each form window sets its client to an 8-point font, because the twips positions were drawn for that size, and controls sit at those fixed places. ExpectRoomForEverything checks that every named control has the room its size hint or wrapped text asks for, and that controls in one frame don't overlap. Nothing checks the font, so an 8-point client passes. The room checks also only run in whatever font the test machine has. I'm moving the windows to Qt layouts in the controls' own font, so the desktop-manners test has to pin the new promises down.

First, ExpectRoomForEverything gains a font assertion: every named widget's pointSizeF is at least QApplication::font()'s. Unnamed widgets, the parts of Qt's own widgets, are still skipped. Lists need their own measure in Needed. A list's minimum size hint says little about whether its entries are cut off, so I take sizeHintForColumn(0) plus twice the frame width as the width it needs.

Second, room in the desktop font proves little if the user's font is larger. The room tests for the main window, the secondary windows and the service window get a data column of point sizes: a 14-point row, then a desktop-font row marked by zero. StartWithFont tears down the running program and starts it again under the larger application font. The running program lives in a unique_ptr, so this is a reset and a fresh make_unique. The desktop font is saved in initTestCase and put back in cleanup, so later tests don't inherit 14 points. The desktop row comes last on purpose, because the screenshots saved for the README should be the last ones written, in the ordinary font.

Third, sizing. A dialog whose form moves it before it first shows, as the local-link dialog does at the main window's corner, must still end up at its sizeHint and not at some stale twips size. I reach it through the СК-63 plane-side path, answering No twice. Both the service window and the projection dialog switch between panels, and each should take exactly the sizeHint of the panel shown, smaller again for a smaller one. For the service window I step through three tools and require the height to change each time. For projection I click Lambert and then Gauss-Krüger.

Fourth, placement. The old test pushed the main window against the right edge and relied on the file frames widening it. With layouts that growth is probably no longer a dependable trigger. A tool switch in the service window is, so I pin it against the bottom edge, switch to a larger tool and expect KeptInside to leave it unchanged. The same clamping applies when a larger font makes the catalogue too big to sit centred over the main window. dialogsAreMappedWherePlaced should therefore expect the centred rectangle kept inside the available area, not the raw centre.

Finally, the main window should start with its top at the screen's top and be centred horizontally. It is centred by the size it shows with, and the window system's frame isn't known before showing. So I allow an offset up to the left frame margin plus one pixel, and report the left edge and screen width if that fails. Where a tool triggers the СК-42 warning, the dialogs must answer OK, as the test comments note.